The benchmark launches the emulator as a child process, and that child writes to the same stdout as the benchmark. Its "COMn is ..." announcement lands in the middle of the benchmark's results table and breaks it. The emulator's stdout should be silenced when the benchmark spawns it. The benchmark also needs a way to pass extra emulator command-line options to the emulator it spawns.

Today EmulatorProcess builds an argv of the program, "--com" with the port number, and "--record-rate 0". It adds "--paced" when asked, then calls posix_spawn with no file actions. The child therefore inherits the benchmark's stdout. Whatever it prints on startup, such as the "COMn is ..." line, appears between the benchmark's table rows. Afterwards the constructor polls up to 500 times, 10 ms apart, for the COM symlink in the home's port folder.

I want the fix to stay in the spawn call rather than adding a "quiet" option to the emulator. So I'll give posix_spawn a file-actions object that opens /dev/null write-only onto STDOUT_FILENO, and destroy the object right after spawning. That needs <fcntl.h> for O_WRONLY. Stderr stays connected, so real emulator failures still show up.

I'll also add a const std::vector<std::string>& options parameter and append it after the fixed arguments. That lets a caller pass other emulator flags without another constructor. <vector> is now used in the signature, so it probably belongs in the header, and the .cpp include can go.

Existing callers need a look: either give options a default in the header or update every call site. A test should check that a spawned emulator still creates its COM link and that the benchmark's output no longer contains the "COMn is" text.